When an archive's directory is damaged, entries that were partly read vanish. A pf2 entry cut short is skipped. A pf1 directory that ends inside an entry, or whose count promises more entries than it holds, stops at the last complete record.

Instead, an entry should be kept as far as it was read, with any unread field empty: an empty name, or a zero offset or size. For pf1, the entries counted past the end of the index should show up as a single entry with an empty name. Mounting and the pack tool's listing should show this, and the damage reports should stay as they are.

In CPackFile::MountArchive, the directory loop reads an entry's name, then its offset and size for pf1, or a whole record for pf2. If any read fails, it adds a "directory ends … after i of n entries" damage note and breaks before the entry reaches the table. A pf2 record that reports IsTruncated gets an "entry N cut short" note and a continue, so it is dropped while the entries after it are still read. So a damaged directory loses every partly read entry. The hostile-archive tests currently encode that: "b" reads as "<missing>", the listing has two entries, and count.pfs lists only "a" and "b".

I want registration to follow what was actually read. The loop will keep a single cut flag, set by chaining the reads with `cut = cut || Read(...)`. Once one read fails, later reads are skipped and their fields keep their default empty values. The "directory ends" note is still added when cut is set, and the pf2 "cut short" note only when the read itself succeeded. Both messages keep their current text, so the existing damage checks stay valid.

An alternative is to keep the old `break`/`continue` shape and insert before leaving. That would repeat the insertion and the game-folder path check in three places, so one flow is cleaner.

There are two edge cases. First, a pf2 entry whose file field was never read has an empty archivePath. It has nothing to serve, so it must not be registered, and the game-folder path check should run only when archivePath is non-empty. Second, for pf1, after a cut with entries still counted (`i + 1 < entries`), I'll register one more entry with an empty name, a zero offset and size, and the archive as its path. Nothing more can be read, so all the remaining count collapses into that one entry. When the failed read is the name itself, the partial entry already has the empty name, and insert_or_assign keeps it at one.

The tests in this file need to change accordingly. For the pf2 case, "b" reads as an empty string and the listing has three entries, with "b" at size 0. For count.pfs, Entries gives "", "a", "b", and the "" entry has size 0. I'll add a pf1 case that shortens the index size by four bytes so it ends inside b's size field. There, "b" should be kept with a non-zero offset and a zero size, no empty entry should appear because it was the last counted entry, and the damage should say "after 1 of 2 entries".

In the other damaged-archive tests, the pf1 hostile-count case now expects an extra "" entry. The every-truncation sweep has to allow an empty name with a zero offset, and a size of zero besides the full sizes. The pack tool's ListArchive probably builds its listing through the same path, but I still need to check that it reports the size-0 entry.